Saving the operator lists writes the names file and then the folders file. If the names write succeeds but the folders write fails, the two files no longer pair line by line, so later operators get someone else's folder. A failed save should leave the names file as it was before.

Today SaveOperatorLists writes Users.dat with the joined names. If that succeeds, it returns whatever writing Path.dat gives. The two files match by line position. A failure on the second write leaves new names on disk next to old folders, and every name after the first mismatch resolves to the wrong folder. Each individual write probably leaves its own file intact on failure, but nothing ties the two writes together. I will read the current Users.dat before writing it. If the Path.dat write fails, I put that content back with WriteFileAtomic. If there was no file before, I remove the new one.

One edge case: the restore itself can fail. I still return the Path.dat error, because that is the file the operator needs to hear about. A test should force the Path.dat write to fail and then check three things: Users.dat keeps its old bytes (or is absent when it had none), Path.dat is unchanged, and the single warning names the folders file.